The demo server has no way to report its version. Running it with -v or --version should print "velmora-demo-server" followed by the build's version and then exit, the same way -h/--help prints help and exits. Scripts and people running the demo need to be able to tell which build they have. This should also match the pairing server, which is gaining a version option.

DemoOptions::parse builds its own QCommandLineParser. It defines the options by hand, starting with a -h/--help option, and handles help itself: when that option is set it writes parser.helpText() into *message, sets *exitNow and returns true, so the caller prints the text and stops. Nothing handles a version request, so --version is probably rejected as an unknown option. The pairing server is getting Qt's addVersionOption together with setApplicationVersion. Here, though, help is already handled by hand so that the text goes through *message rather than straight to stdout. The version request should follow that same path, so I define a -v/--version QCommandLineOption and add it to the addOptions list beside help.

After the help check I add a check for the version option. When it is set, *message becomes "velmora-demo-server %1\n", filled from VELMORA_VERSION, and the function sets *exitNow and returns true. The pairing server uses VELMORA_VERSION too, but I should confirm that the macro is defined for this target as well. Because help is checked first, passing both flags gives help. A test should run the demo with --version and -v and check the message text, that exitNow is set, and that the exit is clean. The test helper class is gaining setArguments and exitCode, which probably exist to support this kind of test.